Several GUI test files each carry their own private copy of the same small template. It finds the visible top-level window of a given class after a menu command runs. The copies are identical in behaviour, but they are duplicated across the card-gate, user-management, database-maintenance and basic-lists tests. Some of those files also re-declare the folder, dialogs and program fixture members by hand. I want one shared helper, next to the shared test program fixture, that every test uses. That way the lookup rule is defined once and stays consistent as more forms get tested.

Right now each of these test files defines `openWindow<W>()` in its anonymous namespace. It loops over `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `W`, and returns the first that is both of that class and `isVisible()`, or nullptr. The tests call it after `runCommand` or `dispatchShortcut`. They use it both to get hold of the form they expect and to assert that a form did not open, as when a right is missing and the tests check that "你未被授权使用此功能！" is shown. The copies differ only in variable names, so consolidating them changes no behaviour.

The natural home is the support header that already defines `testsupport::Program`, the base fixture holding the folder, the scripted dialogs and `program`. I'll add a free template `shownWindow<W>()` there, in namespace `testsupport`, with the same loop and the same visibility check. The header needs `<QApplication>` for `topLevelWidgets`. I'm naming it "shown" rather than "open" because the check is visibility, not merely existence: a closed-but-not-yet-deleted window must not count. Keeping that condition exactly as it is matters, because the negative assertions rely on a closed or never-shown form returning null.

I could make it a member of `testsupport::Program`. It uses no fixture state, though, and the database-maintenance test still has its own `Program` struct, not derived from the base, so it could not reach a member. A free function works for all callers, so I'll use that.

While I'm in the user-management and basic-lists tests, their `Program` structs re-declare `ProgramFolder folder`, `ScriptedDialogs dialogs` and `MainProgram p`, which the shared base already provides. I'll derive them from `testsupport::Program` and keep `p` as a reference alias to `program`, so existing `p.main->...` and `s.p.exec` calls keep compiling unchanged. The `using` declarations for `ProgramFolder` and `ScriptedDialogs` in the basic-lists test then become unused and can go. Member order matters: the reference has to bind to the base's already-constructed `program` before the constructor body calls `installOperatorCommands` or `installMaintenanceCommands`. Base subobjects are constructed before members, so that holds. In the database-maintenance test I'll only swap the helper and add the include. Its `Program` holds a `RecordingShell` and a `p` pointer, so it doesn't fit the base as-is.

The card-gate test already derives from the base, so there I only delete the local template and update call sites. These include the `QPointer` initialisations for `TForm_KHMM` and `TForm_xgczmm`, and the checks for `Tform_ckck_cc`, `Tform_ckjy` and `Tform_dorv_sk`. One spot in the user-management test still loops over top-level widgets by hand to close every `Tform_yhkl`. That loop closes all matches rather than finding one visible one, so it stays as it is.

No new test is needed. The existing suites already pin both directions: a form that must appear after its command, with its title checked, and a form that must stay absent after a refused right or a rejected card. If they still pass unchanged, the shared helper reproduces the old lookup. I should also grep the rest of the test tree for other copies of `openWindow` that could move to the helper too.